Filters currently keep no recent frames, so a frame asked for twice, for example when stepping or when two filters read the same clip, is made again each time. Each filter in a script should keep its recent frames for reuse. That memory still has to count against the script's frame budget, and the budget must be able to take it back when it runs short, just as it does with a pool's spare frames. Otherwise caching could make a script fail for lack of memory when it would have fit before.

Today `FrameBudget` knows only about `FramePool`. It keeps a vector of pool pointers. When `Reserve` finds that `used_ + bytes` would pass `limit_`, it copies that vector, drops the lock (the pools' deleters come back into `Release`), calls `ReleaseIdle` on each pool in registration order, and then checks again before throwing. A pool keeps at most `kSpares`, which is 2. If I put a per-filter cache in front of every clip the evaluator makes, its frames become memory the budget cannot reach. A tight script would then throw from `Reserve` even though most of what it holds is only kept for later.

Rather than give the budget a second list just for caches, I'll pull the one thing it needs into a small interface with a virtual `ReleaseIdle`. `FramePool` implements it, the cache will implement it too, and `Register`/`Unregister` take that interface. The order matters. A cache is created after the node whose frames it holds, so it registers later. If pools are asked first, their frames are still held by the cache and aren't idle. So `Reserve` should walk the holders newest first: the cache lets go, and then the pool can actually reclaim those frames. Walking newest first only helps when the cache registers after its node's pool, so whichever code registers the cache needs a look to make sure that holds.

With a cache keeping a node's last two frames, two spares are no longer enough for the pool to keep reusing memory. Those two would often be the very frames the cache holds. Raising `kSpares` to 4 covers both. The evaluator also has to wrap each call result that is a clip, and the `++` splice result, in the cache. Tests should pin down that a script near its limit still plays because cached frames are given back, and that stepping through media whose size leaves chroma samples cut in half, in every subsampled format, still shows frames at the file's size without errors.